The timestamp-setting helpers (fdutimens, fdutimensat and their internal helpers) are written in a different layout from the rest of the project, which is moving to one style. The project style puts a space between a function name and its opening parenthesis, in both calls and definitions. Definitions carry the return type on its own line, and brace initializers have spaces inside the braces. This file should follow that convention so it reads like its neighbours and stays quiet under any style check. Nothing about how timestamps are validated or set may change.

This file sets a file's access and modification times from a pair of timespec values. valid_nsec accepts a nanosecond field from 0 through 999999999, or one of the UTIME_NOW and UTIME_OMIT markers. validate checks both entries, sets errno to EINVAL on a bad one, and, as its comment says, clears the seconds of marker entries so the kernel sees one canonical form. fdutimens first tries futimens or utimensat. On ENOSYS it records nanosecond_calls_missing and falls back to set_by_microseconds. That helper turns UTIME_NOW into the clock time and UTIME_OMIT into the file's current time from fstat or stat, then calls futimes or utimes. fdutimensat tries the descriptor first when there is one, and goes on to utimensat with the directory and name when there is no descriptor, or when the descriptor call fails with ENOSYS and a name exists.

The logic is fine. The problem is layout. Calls are written as name(args) with no space, and definitions put the return type on the same line as the name. The now array in fdutimens is written with tight braces. The surrounding code is being brought to one style: a space before every parenthesis of a call or declaration, the return type of a definition on its own line, and spaced brace initializers. Other sources, such as the chdir_long code and the copy helpers, get the same treatment. Leaving this file out would keep the tree mixed.

I am keeping this purely mechanical. It would be tempting to tidy the logic at the same time. fdutimens and fdutimensat both build an adjusted array with validate, and the two branches at the end of fdutimens both end in set_by_microseconds. Folding either of those is a behavioural change and deserves its own review, so I leave them alone. The blocks inside functions already open their braces on the same line as the if or for, and that matches where the other files are heading, so I do not touch those braces. The anonymous namespace and its closing comment also stay as they are.

I need to watch a few spots. Adding spaces lengthens some lines: the conditional choosing between futimens and utimensat, and the one choosing between futimes and utimes. I keep them on one line rather than inventing a new wrap. The only brace change is inside the now initializer, where { 0, UTIME_NOW } must keep the same member order. Casts, conditions like fd >= 0 ? fstat (...) : stat (...), and the nullptr arguments must come out token for token identical. The array parameter spelling ts[2] and out[2] gets no space, because those are declarators, not calls.

Nothing else in this file needs to change. Declarations of fdutimens and fdutimensat in a header probably need the same spacing if headers are part of the same sweep; that still needs a look. Callers are unaffected because no name, signature or linkage changes.

Tests should confirm that behaviour holds. The existing checks for fdutimens should still pass unchanged. A comparison of the object code before and after would be a stronger confirmation that only whitespace moved. If the project carries a formatter configuration, running it over this file afterwards should produce no further edits.